When `kestrovar check` suggests a fix for a misspelt class key, two problems show up. First, it can point at a different creature whose name is one letter away, so a key for Bear gets told to become Boar. Second, it compares the key against every listed class one by one, and that is too slow when a server lists tens of thousands of classes and the configuration holds just as many limits. Suggestions should only name the same creature misspelt, and the check should stay fast with large lists.

Today ClosestClassKey compares the key with each candidate in turn. A candidate qualifies if its whole key is within a tenth of the key's length in edits and its object name is within an eighth. Nothing stops it from suggesting a different short creature name that differs in one letter, and ties have no stated order. Because every lookup is a full scan, the cost is the number of keys times the number of classes. That cost is what hurts on large servers.

For the false matches I add AreTwoCreatures. It treats two keys as different creatures when their folded object names have the same length and differ in exactly one substituted letter. That letter must sit inside a word of at most five letters, and the asset names must differ too. The reasoning is that a copied key of another creature carries the changed letter in both places, while a typo shows in only one. ClosestClassKey will also require the same first letter. Among equally near keys it returns the first one listed, and I will document that.

For speed I add ClassKeyIndex. It is a trie over the A–Z-folded object names, and each node records the shortest and longest name below it. Edit distances are computed with a banded table, one row per depth, limited to `most` around the diagonal, so a branch can be abandoned once every cell passes the limit. Searching is iterative rather than recursive because names can be long. An empty object name has to be handled on its own. ClosestClassKey simply builds an index, but callers that look up many keys should build one index and reuse it; the checker probably needs that change.

Tests should confirm three things: Bear and Boar stay apart, the first of tied keys wins, and the index gives the same answers as the plain rules on randomized inputs.